The tone-file test helper always writes 44100 Hz audio, so there is no way to check how a title recorded at another sample rate such as 48000 or 22050 Hz plays back. Tests need tone files at any chosen sample rate so they can verify that pitch and speed come out right.

Today MakeToneFile builds the ffmpeg lavfi source as "sine=frequency=…:sample_rate=44100:duration=…", so every tone file is 44100 Hz. I want a stream test that writes tones at 48000 and 22050 Hz as well. It should check that each one still measures 1000 Hz when rendered at the device rate, and that the rate factor scales pitch and position advance together. The simplest route is one more parameter on MakeToneFile, placed after frequency and defaulting to 44100. That way existing callers keep the same files and need no edits, and the format string just takes the new value. I considered a separate helper built on the generic filter-graph function, but it makes WAV at a fixed 44100 Hz, so it does not fit.

Since the parameter is trailing and defaulted, new callers must also pass tags and frequency explicitly. The header comment should say the sample rate is a choice. The test should cache one file per rate, record the left channel over a second, and check the zero-crossing frequency is within 1 Hz of 1000 times the factor. It should also check that position advances by the factor, within 0.02.